When the data file's network matches the results, a .wl file left over from another run still raises a "does not hold" warning, although its positions are never used. Warnings should appear only when a fallback source actually decides the positions, naming every source that failed.

Today `TakeNetworkPositions` pushes its own warning ending in "; positions from" the current `positionSource`. That wording assumes the fallback positions are already settled, so the .wl check probably runs and warns first, and the data file then overrides it. The result is a stale .wl warning even when the .dfl positions match. I want `TakeNetworkPositions` to return false and fill a `problem` string instead. The caller can then try the data file first and decide what to report. It should only report the .wl trouble if the data file cannot be used either.

The failure cases are: the data file is missing, its network cannot be read, or its network has changed. The test should pin three things. First, with SITE.dfl present, x[1] equals `kNetX[1]` to within four units in the last place and there are no warnings. Second, after removing SITE.dfl, `positionSource` is "SITE.dat" and x is within the Bayes rounding of 0.05. Third, there are exactly two warnings in this order: the .wl one, then "SITE.dfl cannot be read".